The early-bound test calls only a few members through the vtable before StartAcad, such as RotateAxis with an infinite angle. Most of the drawing members are never called there. If a vtable slot points at the wrong implementation, for example a neighbour that takes a different number of parameters, nothing catches it. The test should call every drawing member through the vtable before the drawing exists. Each call should fail the way its own member fails without a drawing, and never with a wrong-argument-count error.

In checkCalls, the early-bound block already holds an interface pointer, `early`, obtained before StartAcad. It calls a few members and checks that they fail, for instance RotateAxis with an infinite angle. That shows the calls do fail. It does not show that each vtable entry reaches the member it is named for. If the interface declaration and the implementation drift out of order, a vtable call lands on a neighbouring member. With no drawing, that neighbour also fails, so a bare FAILED check passes anyway. What differs is the kind of failure. A member that receives a different number of parameters than it expects should report DISP_E_BADPARAMCOUNT. Its own member should report its "Object required" condition.

I plan to put each drawing member and the HRESULT from its vtable call into a single table. Then one loop checks each result as FAILED and not DISP_E_BADPARAMCOUNT, naming the member and its hex HRESULT in the failure message. I prefer this to asserting the exact "Object required" HRESULT, which I would first need to confirm for every member. The wrong-count check is enough to catch a misrouted slot.

The arguments need to be inert. I use one empty VARIANT for every Variant parameter, plain numbers for scalars, and angles like 90 so the infinite-angle path is not hit again. The out parameters are shared: one VARIANT, `out`, which is cleared afterwards, and an IDispatch*, `solid`, for MakeToolMill and MakeToolLathe. Both should stay empty because every call fails. The list covers MakeRegion, the Tool* members, MoveTool, MoveProbe, ProbeToZero, MakeToolMill, MakeToolLathe, the two Subtract* members, drill_path, setcolor, RotateAxis, and the Lathe* members. A member added later has to be added to this list too.